The merge barcode check has two problems. It reports problems for barcodes the sheet never draws, namely versions hidden by an edit, a deletion or an undo. It also encodes every row's code twice: once when checking and again when drawing. The check should cover only the codes actually drawn, including members of groups. It should also do its work in a way that lets the drawing reuse it, because a merge of many rows is slow.

Right now mergeBarcodeProblems walks document.head and keeps every item that isBarcodeItem accepts and readBarcode can read. It does not look at item->hidden, so stale versions left behind by edits, deletions or undo get checked too, and the user can see complaints about a code that no longer exists. Skipping hidden items fixes that. Group members are still visited because the walk is over the flat list. I should confirm that the flat list really holds them.

For each card and each code, the check substitutes the row's fields and calls render::barcodeDataProblem on the resulting string. The drawing then encodes the same value again. The drawing keeps encoded symbols, so I will build a filled copy of barcodeContent_t with the substituted data and ask render::barcodeLayout for it. I then read the problem from layout->error, and when the card is drawn it finds the layout already made. I should verify that barcodeLayout caches on the full content, not only on the data, and that its error matches what barcodeDataProblem reported, including how ecLevel is handled. The long-value truncation at 40 still reads from filled.data.

Tests should cover two things. First, a hidden barcode carrying bad data produces no report. Second, a bad row value is still reported with the same text as before. A benchmark comparing a ten-row merged sheet with and without QR codes would show whether the duplicate encoding is gone.